The message panel's title sits one pixel further right than on the game's panels, because the etched-border drawing picks the caption's position itself, measured from the inset box it is given. Callers should decide where their caption goes, and the title should sit 8 pixels in from the panel's edge.

Right now `Canvas::etchedBorder` computes the caption position itself as `box.x + kCaptionIndent` (8). It clears that spot to the back colour and returns it, and `Frame::draw` just draws at whatever it gets back. The message panel passes a box inset by one pixel (`area.x + 1`) so it can keep its black outline, so its title lands at `area.x + 9`, not 8. The position belongs to the caller, which knows its own geometry. I could subtract one in the panel or add an indent parameter, but passing the caption's x in is more direct. The caller then uses the same number for `text` and for the cleared gap, so the two cannot drift apart.

`etchedBorder` takes a `captionX` and returns nothing. `Frame` keeps its own constant of 8 from its box, so frames draw as before. The panel computes `area.x + kTitleIndent`. The header comment needs updating too. A test should check that the panel's title line, from 2 pixels before the text to 2 after, matches the title drawn at 8 on the panel colour. It should skip the top row, which is the outline.